Tests that fake the file dialogs must go through the window object that the source-file controller hands out, writing to its chooseOpenFile and chooseSaveFile members. That ties every test to how the dialog hooks happen to be stored. Tests should instead be able to replace or reset the open and save choosers directly on the controller, the same way they already replace its io().

Today each test stubs a dialog by writing form.files().window().chooseOpenFile or chooseSaveFile. The fixtures that set a quiet default, the helpers that open a chosen file and the cases that restore the real dialog with {} all do this. The controller already exposes io() as an assignable reference, and tests swap it and put it back. The dialog hooks should look the same. So I am giving the controller chooseOpenFile() and chooseSaveFile(), each returning a reference to the stored function. Every test assignment becomes form.files().chooseOpenFile() = … in the same form as io().

The accessors have to return a mutable reference and not a copy. Otherwise assigning a lambda, or {} to fall back to the real modal dialog, does nothing. Test cases such as AnOpenOfAnotherFileWins and the Save-As checks would then quietly run real dialogs. The existing tests already pin this down. A stubbed save dialog counting one call, a chosen open file being opened, and an empty return cancelling should all behave as before. Whether window() should stay public for other callers still needs a look.